The supplier screen now builds its department tree only when the departments page is first shown, not when the screen opens. The timing program for that screen still measures a bare open and labels it "tree built", so that figure no longer includes the tree. The timings should again cover opening and building the tree, and should choose suppliers from the list page, as a user does.

Today the timing program opens the supplier screen inside `Measure`, processes events and reports the result as "open the supplier screen (tree built)". Now that the tree on page 3 of `SSTab1` is made from the tab's current-page change, that step times an open without the tree, so the label is wrong and the figure is misleading. I will switch `SSTab1` to index 3 inside the measured lambda, right after `Drive::Open`, and reword the label. `Open` can fail, and the null check only comes after `Measure`, so the page switch has to be guarded by `if (screen)`. Each run ends with `Drive::CloseAll`, so every run should open a fresh screen and build the tree again. That keeps the figure comparable across runs.

After opening, the screen is left on page 3. Supplier choice is timed by clicking `MSFlexGrid1` cells, and the tests choose from page 0, so I will set the tabs back to index 0 first. The tree should already exist by then, probably, so the choice still ticks nodes and the "choice minus bare read" figure keeps its meaning. That means I fetch `tabs` earlier and drop the later lookup. The existing switch to page 3 before timing the save with `Command12` stays. The nonzero ticked count that is printed is a quick sanity check that the tree was really built.